The public interfaces for itemized deductions and other taxes say nothing about two new results. One is the charitable contributions actually allowed after a year's AGI floor. The other is the additional Medicare tax on wages and self-employment earnings over the threshold. Callers need both figures to show and check them.

The abstract interface `_ItemDed` offers the flag accessors and the other deduction results, but nothing for the charity figure that survives a floor. `_iOtherTaxes` offers FICA, SE tax per spouse and the other-taxes input, but no additional Medicare tax. The calculations now compute a reduced charitable amount (all of `charDed` when the year has no floor) and a separate additional Medicare amount. A caller that reads only `CharDed` would probably see the gross input and not what enters `totGross`.

I'll add pure virtual getters, `CharDedAllowed` and `AddlMedicare`, that return strings like the other accessors. They are read-only because these are results, not inputs. The comments should say that charity is reduced only by a floor, and that the additional Medicare tax is part of the other taxes. Because both methods are pure virtual, every implementing class has to override them, so the concrete `ItemDed` and `iOtherTaxes` need the matching declarations and result members. Any other implementers or mocks still need a look. Tests should check that the allowed charity equals the input in a year with no floor and drops by the AGI share when there is one.